Tavlo can now hold a song (a ChordPro-style file with its chords), but nothing in the main window leads to it. Users cannot open, save or export a song from the File menu, and the Window menu cannot show the Song window. Both menus need these entries, with their own access keys, so songs are reachable like the other windows.

Today Toolbar::BuildMenus gives File the chord entries (Open Chord, Save Chord), then a separator, then the diagram copy and chart export, then Exit. The Window menu runs Chords through Voicings, then Show All. I am putting a new song group between the two existing File groups, with separators around it: "Open So&ng...", "Sa&ve Song..." and "Expor&t Song...". In Window, "&Song" goes after Voicings and before the separator. I pick access keys that no other entry in the same menu uses. &O, &S, &C, &E and x are already taken in File, so I use n, v and t. The trailing "..." tells the user that a dialog follows. I pass false as the last argument of AddEntry, the same as the window and export entries. The true value on the chord entries probably has another meaning, but I should check that.

ToolbarMenu needs the four new QAction pointers. The frame wires them up in its song-menu setup. The menu-bar test has to fix the exact caption order of every menu, including the separators and where &Song sits, so that an access-key clash or a misplaced entry makes the test fail.